TreeWidget's flag for "expansion driven by code" is called m_bProgrammatic. That Hungarian prefix is out of step with the naming used for Qt-side members. Rename it to a plain descriptive name so the tree code reads consistently. Behaviour must stay exactly as it is.

Today TreeWidget carries a public bool, m_bProgrammatic, false by default. CTreeCtrl::Expand sets it to true around setExpanded and clears it afterwards. In MakeTree, the expanding lambda returns early when the flag is set, so code-driven expansion sends no TVN_ITEMEXPANDING notification. The collapse handler also checks the flag in its loop condition. While the flag is set, a selection hidden by the collapse does not move up to the collapsed item. Nothing is broken. The "b" type prefix just reads oddly next to the rest of this layer, so I'm renaming it to m_programmatic.

A rename seems better than wrapping the flag in accessors or an RAII guard. Those would change structure for a purely cosmetic goal. Every use has to move together: the declaration, the set and clear in Expand, the early return in the expanding lambda, and the loop condition in the collapse handler. I still need to search the project for any other readers of the old name. The compiler will catch any I miss. No test changes meaning. The existing checks should still pin down two things: Expand fires no expanding notification, and a user collapse still moves the current item up to the collapsed parent.